The server's per-client limits are fixed: the header, idle, body and write timeouts, the connection cap, the maximum header size and the total memory request bodies may hold. Operators need to set these from the environment with ORVEL_ variables. A malformed or out-of-range value must stop start-up with a message naming the variable. It must not quietly fall back to the default.

The env helper header has only `env` and `envOr`, which hand back raw strings. The serve command needs to read several numeric ORVEL_ settings into `HttpLimits`: four durations in milliseconds and three sizes. Each has a lower and upper bound, so a shared parser belongs next to `envOr`. That parser uses `std::from_chars` into an `int64_t` and returns the `Result` type from util/error.hpp. An empty or unset value means the fallback. Anything else is rejected if `from_chars` fails, if it does not consume the whole string, or if the value falls outside [min, max]. That covers trailing junk, a leading plus sign, a decimal point and overflow.

I considered `std::strtoll` or `std::stoll`. `strtoll` quietly accepts leading whitespace and a partial parse. `stoll` throws, and the surrounding code reports errors as values. The error text names the setting, quotes the bad value and gives the permitted range, so the caller can print it after "orvel:" and exit. I keep the pure `integerSetting(name, value, …)` separate from the env lookup so that tests do not need to touch the environment. Tests should cover: an empty value returns the fallback; the exact min and max are accepted; min−1 and max+1 are rejected; "12ms", " 5", "+5" and a value past int64 all fail with the setting's name in the message.